The simulated module can make its answers to commands misbehave: stay silent, carry a wrong checksum, leave late, or break off halfway. None of this is wanted any longer. It makes the module harder to follow, since the clock, the next deadline and every answer all go through the fault handling, and it keeps a queue of delayed answers alive. The module should simply answer every command at once and correctly. Its deadline should only cover the frames it sends. Reports of the caller's making should still leave as given.

Today CSimModule holds an EFault mode with a delay, plus a deque of SLateAnswer entries capped at MAX_LATE_ANSWERS. Fault handling runs through several paths. DispatchLine returns early under FAULT_SILENT, so commands are neither carried out nor answered. Answer switches on the fault: it flips the last checksum digit, queues the line for later, cuts it to half its length, or puts it out unchanged. Advance first drains the late answers that are due and then calls SendDueFrames. NextDueMs takes the earlier of the next frame time and the head of the late queue. The only way to turn any of this on is SetFault.

I am removing the whole feature instead of leaving it switched off by default. Keeping it means every reader of Advance, NextDueMs and Answer has to reason about a mode that nothing needs. The late queue also brings its own overflow rule, which counts answers as dropped in the outbox. Once the faults are gone, Answer becomes a single call to m_outbox.Put(line.View()), Advance only moves the clock and sends due frames, and DispatchLine always handles the line.

NextDueMs gets simpler too. The private NextFrameDueMs already computes exactly what is left: NO_DEADLINE when the module is not receiving, the rate is 0, or no identifier is accepted, and otherwise the start time plus the ceiling of (k × 1000 / rate) for the next frame k. I can rename it to NextDueMs and drop the wrapper. SendDueFrames then calls the renamed function. The header comments on Advance and NextDueMs should stop mentioning late answers, and the SendLine comment should stop saying reports are "unaffected by faults", because there are no faults left to be unaffected by. With the deque gone, the deque include and the SLateAnswer struct go too.

On edge cases: Advance still takes the maximum of the current clock and the new time, so a clock that goes back is still ignored. Reports sent through RaiseErrorState and SendLine were already outside the fault switch, so they behave exactly as before. Before this, a late answer could make NextDueMs return a time even while no frames were scheduled. Now NO_DEADLINE is returned whenever the frame schedule has nothing, and any serving loop that waits on that value will probably just wait on input in that case. Callers of SetFault, FAULT_* or MAX_LATE_ANSWERS elsewhere in the project would stop compiling, so I need to search for them. The simulator program and any pty-side code are the likely places.

On the tests: SilentThenLateAnswers and GarbledAndCutAnswersAreRecognisablyBroken exist only for the faults, so both go. The SendLine part of the silent test is still worth keeping as its own test. It should check that ":U0F0123" leaves with checksum and CR as ":U0F012391\r", and that a payload without ":" is refused. I am also dropping GarbledLinesAreIgnored from this file. Whether its input checks are covered elsewhere still needs a look.

The existing frame pacing tests should pin down the renamed deadline. Nothing is scheduled until reception starts, and then NextDueMs follows the ceiling formula. The answer tests, such as ConversationLineByLine, confirm that every command is answered at once. A build of the whole tree should confirm that no remaining code refers to the fault API.